When a scan fails partway into a caller-supplied token, the scanner overwrites that token's row and column with its own position. The caller wants the token to keep the position it already had, so its location data stays trustworthy after a failure.

Today `ScanInto` calls `StashText`. It then always writes `tok.nRow` and `tok.nCol` from the scanner's `nRow` and `nCol`, before it knows what kind of token follows. If the scan then throws, as an unterminated string such as "\"open" does, the target is left `TY_UNDEFINED`. But its position has already been replaced. One fix is to save and restore the position around the call in `GetToken`, but that needs a try/catch and splits the logic. Instead I'm adding a `bPosition` parameter to `ScanInto`, so the position is written only when the caller asks for it. Otherwise the token keeps its own.

Every caller of `ScanInto` needs updating. Paths that need positions pass true, and the `GetToken` path probably passes false; I still need to check each call site. The test sets row 7 and column 8 on the reused token, scans an unterminated string, and expects a throw, `TY_UNDEFINED`, and the row and column still 7 and 8.